Today the asset scheme reads every requested cache file into memory in one go on the main loop. A very large picture in image_cache freezes the window and balloons its memory. The scope folders are also built by string concatenation, so the behaviour when image_cache is itself a symbolic link, whether to the data folder or elsewhere, is unclear. Large files should be handed over piece by piece without stalling the UI. A linked image_cache should serve nothing. Frames from other sites must learn nothing about cached files, even while the app's own page displays them. Tests should pin all of this down.

Right now `on_request` takes the descriptor that `open_in_scope` approved and calls `read_all` on it. It then passes the whole string to `finish_request`. That works for thumbnails, but a cached file of hundreds of megabytes is read on the main loop and held whole in the window process. Scope roots are made in `resolve_asset_scope` by appending the pattern's tail to `app_local_data.string()`. Nothing there separates the data folder, which may legitimately sit behind a link, from the folder named below it, which should be taken as named. I'm changing the scheme to hand WebKit a GUnixInputStream with the size from `fstat`, and roots to a `ScopeFolder` of data folder plus relative name. This file has to prove both from inside the real web view, not just in the path unit tests.

For streaming I want the test to measure the main loop itself, not guess at timings. The harness gets a `peak_memory` probe reading VmHWM. A new page script, asset_large.js, fetches a file and reports status, byte count, the worst lateness of a 50 ms timer and peak growth. I make the file sparse with `resize_file` to 300 MB after writing a JPEG signature, so the MIME sniff from the first bytes via `pread` still sees an image and the disk is spared. The thresholds must allow for engine noise. The page also reads a Blob of the same size as a control, and on a loaded machine that alone costs up to a few hundred ms. So I bound the stall beyond the 50 ms interval at 600 ms and peak growth at 64 MB, well under the file. The script timeout goes up to 240 seconds for this run.

The linked-scope test makes image_cache a link to the app folder itself, which holds a config.toml marked SECRET, and then a link to an outside folder with a picture. asset_scheme.js is run against both. Every fetch must be 403 without the secret text in its body, and the image must fail to load. This mirrors the unit test for `open_in_scope`, where a link above the scope folder still resolves but a link as the scope folder admits nothing.

The third test is about other origins. A small httplib server on loopback serves an attack page that a new asset_outside.js frames inside the app page. That page also shows viewed.jpg itself. The frame tries `<img>` with default, no-referrer and unsafe-url policies, a CORS fetch, a no-cors fetch, and a CSS background. The no-referrer and unsafe-url images get their own query suffix so nothing is reused from a cache. I expect "error" for every image and "refused" for both fetches. The app's own image must still report 1x1, so the check doesn't pass just because everything broke.

The CSS background gives no answer the page can read back. So it names a separate file, css.jpg, and I put an inotify IN_OPEN watch on that file only. viewed.jpg is legitimately opened by the app page, so watching it would be noise. The descriptor is non-blocking and read after `run_page` returns, when any open would already be queued. So `read` giving -1 or 0 means nobody touched the file, and I assert `opened <= 0`.

Smaller points: `write_png` factors out writing the shared 1x1 PNG bytes, and the new includes are `<algorithm>`, httplib, inotify and unistd. The server binds to any free port on 127.0.0.1 and is stopped and joined in the destructor, so a failing assertion doesn't leave a thread behind. The existing `ServesCachedFilesAndRefusesEverythingElse` stays as it is and should keep passing under the stream-based reply.